When the online reference command cannot start a web browser, the user learns nothing useful. The command reports no failure at all, and the toolkit may show its own generic error box about the failed launch. What I want is one clear warning in the program's own words when no browser can be started. It should name the reference address so the user can open it by hand. The toolkit should stay silent, so that a failed launch of the manual or the reference never produces a second, differently worded box. Addresses that are not web addresses should still be ignored without any message.

Today OpenOnlineReference reads ReferenceURL from the settings and passes it to m_launch only when IsWebAddress accepts it. It throws away the result, and the comment says so: "A failure is not reported." The default launcher is a free function in an anonymous namespace that calls wxLaunchDefaultBrowser. When that call fails, wxWidgets logs an error, and under a GUI log target that probably turns into the toolkit's own error dialog. So the user sees either nothing or a generic toolkit message, and neither one tells them which address to open.

I'll check the launcher's boolean result. When it is false, I'll call ShowWarning with DialogParent, giving a message that names the address and asks the user to open it in their browser. To stop the duplicate, the launcher itself will create a wxLogNull for the whole call. I'd rather silence the log here than around each caller. The same launcher also serves OpenUsersManual, so that command's failures get quieted as well, and any future caller gets the same behaviour. I also need a test to call the real launcher directly, so I'll move LaunchWithDesktop out of the anonymous namespace and make it a static member of SpectrumCommands. The constructor still takes it as the default for m_launch, and the header needs the declaration.

Some behaviour must stay as it is. A non-web address such as a file URL must neither launch anything nor warn, because the IsWebAddress check still runs first. An injected launcher that reports success must not warn.

In the existing test, the second call with launcherWorks false now has to be wrapped in wxTEST_DIALOG with the exact warning text. The launched list still records both attempts, and the file:// case still adds nothing. A new test should call LaunchWithDesktop for real on a file URL to a PDF that does not exist. It runs with PATH pointed at an empty temporary folder so no helper program can be found, and it installs a recording wxLog target. After FlushActive, the test expects the call to return false and no lines to have been logged. It must then restore both the previous log target and PATH, so later tests are not affected.